The altitude conversion clamps huge values, infinity and -1e300 to the 32-bit count range, but the exact boundaries ±2^31 have no test. +2^31 is one past the largest count, so converting it naively is undefined behaviour. Both edges need pinned, well-defined results.

The parameterised AltitudeCase table already covers values far beyond 32 bits (1e300, infinity, -1e300). Each of these should end at the largest or smallest count with fixed bit patterns for the three outputs. The input most likely to break is the exact boundary. 2147483648.0 is one past the largest signed 32-bit count, so a plain double-to-int conversion there is undefined. A saturation check written with the wrong comparison, such as `>` where `>=` is needed, would let that value through. -2147483648.0 is the opposite case: it is representable and should map straight to the smallest count.

I'm adding two cases to the existing table rather than writing separate tests. The +2^31 case expects the same bit patterns as the 1e300 and infinity cases. The -2^31 case gets its own expected values. It probably equals the -1e300 result, but that still needs confirming. If the conversion code fails these cases, its bounds check needs to be fixed to match.